When a form cannot be made, the developer gets nothing useful in the log. The visitor sees the error page, but nothing says which form failed. This happens when a form's OnCreate throws, or when its description names a control badly. It also happens when the failure surfaces through a submit handler or through another form being made, such as a login form making its second form. The failure should be logged once, naming the form's class and the reason. It should not be logged again at each handler or form it passes through, and a first page that cannot be made should still give a 500.

Today the only fault logging is in TKXForm::SubmitLoggingFaults. It catches what a submit's DoSubmit throws, writes "Exception in a handler: form …, control …, handler …: …" to the environment's error log, and rethrows. TKXBaseForm::AfterConstruction runs the container's construction and reads the component resource, then calls DoCreate, and none of it is guarded. So an OnCreate that throws, or a description whose control name the reader rejects, goes to the visitor as an error page with no record of which form it was. If that form is made inside a submit handler, the only line logged names the submitting form and control, not the form that actually failed.

I want the log line to come from the place that knows the failing class. I will wrap AfterConstruction's body in a try, rethrow EKXAbort untouched, and for any other std::exception log "Exception creating a form: form <ClassName()>" with the message, then rethrow. Doing it there covers the resource read as well as OnCreate. The bad-name case fails in KXReadComponentResource, before DoCreate ever runs. When there is no WebApplication() there is no session to log to, so nothing is written.

The trouble is nesting. The exception climbs through every enclosing catch: a form made in another form's OnCreate, then the submit handler's catch. Each would log it again. Wrapping the exception in a "this was already logged" type would change what the caller sees, and the existing comment promises the exception goes on unchanged. Logging only at the outermost catch would lose the inner class name. Instead the session remembers the exception it last logged, as a std::exception_ptr from std::current_exception() inside the catch, and skips a second report of the same object. A bare `throw;` rethrows the same object, so on the usual runtimes the pointers should compare equal. The innermost catch runs first, so the line names TKXNoStockForm, not TKXShopForm. I will put this in a TKXApplication::LogFault and route the handler logging through it too. UnInitialize must clear the remembered pointer so one request's fault neither suppresses the next request's nor stays alive past the request.

While I am here, callbacks should be logged the same way as submits. So the handler path becomes a shared RunLoggingFaults, with the site (control and handler) computed lazily. The submit site is still computed before DoSubmit, because the handler may free its control. A callback's site comes from its callback entry, whose name is "<control>.Do<event>". The handler name becomes the event itself when no method is bound by name, where today it is "-".

Edge cases: EKXAbort is never a fault. A Designing() early return inside the try is harmless. A null session means no log. The callback test resets the error sink in TearDown. Whether the submit fixture's TearDown does the same still needs a look, since this test sets a sink that captures a local vector.

The test registers three forms. TKXNoStockForm throws "no stock" from OnCreate. TKXBadNameForm has a child named Bad_Name. TKXShopForm's OnCreate makes a TKXNoStockForm. The test first posts to a submit whose handler makes the no-stock form. Then, with each of the shop and bad-name forms as main class, it starts a session and expects a 500. The log must hold exactly three lines: the no-stock line twice (once from the submit, once from the shop start, never doubled), and the bad-name line carrying the reader's "Line 2: …" message.